The contract record form decides whether a subject line is being added by reading the caption of Command34 ("取消添加" or "添加标的"). Whatever changes that caption therefore changes what the delete, add/cancel and save buttons do. If the caption says "取消添加" when no line is being added, deletion is refused and the add button tries to cancel. The caption is only a label. Whether an addition is in progress should be the form's own state, so the buttons behave correctly whatever the caption reads.

Today Command33_Click, Command34_Click and Command35_Click each compare Command34->text() with the file-local kAdding/kNotAdding strings to learn whether a line is being added. Command34 and Command35 also write the caption to change that state. So the caption is both the display and the truth. Anything that sets the text, including a retranslation, a test or some other code path, silently flips the behaviour of delete, add/cancel and save.

I'll give the form a boolean, m_addingSubjectLine, defaulting to false, behind addingSubjectLine() and setAddingSubjectLine(bool). The setter stores the flag and sets the caption from it, so the two can't drift when the form changes them itself. A bare flag with separate setText calls would invite drift again. The handlers then ask addingSubjectLine() and call the setter where they used to set the caption, and the kAdding/kNotAdding constants go away. Nothing else in the class should read the caption for state. That is the same concern as Command9 now reading the stored contract instead of Command7's caption, and as the approval sheet taking typedFields() instead of raw boxes. In the same header I'm also declaring loadedLife() for the ledger life table and dropping maximiseInMainWindow.

The test should set the caption to the opposite of the real state and check both directions. With no addition in progress but the caption reading "取消添加", delete still asks "确认要删除【乙】合同标的吗？" and removes the row, and Command34 starts an addition. Mid-addition with the caption reading "添加标的", delete is refused with exactly one prompt, and Command34 cancels, shrinks the grid and restores the caption.